On the desktop the title screen and the game screen are still tap-only: every key press is thrown away there, so the game can only be played with the mouse or a finger. Players sitting at a keyboard should be able to start and play it from the keys as well. The keyboard tests currently insist that these two screens ignore Return, Space, Escape, F11 and letter keys, so that expectation has to go. Those screens' keys need their own coverage in the desktop play tests.

Today the SDL key handler turns the keycode into a virtual key with MzKeys::FromSdl and passes only keys that have one to MzScreen::Key, which sends WM_KEYDOWN with an lParam of 0. The window therefore learns which key it is but never where it sits on the keyboard. Held Return, Escape and Space are dropped on repeat so they press a button only once. TitleAndGameScreensIgnoreKeys in this file pins down that none of this reaches the title or game screen: no sound, no quit, no mole change, no hit.

I want keys to carry their physical position as well as their meaning. MzScreen gets a KeyDown that takes the SDL keycode, scancode and repeat flag. It lets a key through if it has a virtual key or a known position, and packs the scancode into the WM_KEYDOWN lParam. When Ctrl, Alt or the logo key is held, the key is a desktop shortcut, so its scancode is reported as unknown and it presses nothing by position. The once-only rule for held Return, Escape and Space stays. Each key let through is also traced with its code and scan bits, so the play tests can follow it.

In this file the ignore-keys test is now wrong, so I delete it. kF11 is probably used only there, so it goes too, and the header comment points readers to DesktopPlayTest. The message box and name entry tests keep their meaning. The new play tests should pin down that a placed key acts on the game screen, that a held button key presses once, and that a key held with a modifier presses nothing by position.